The conductor dialog registration code and the bus duct property sheet have a few spots where formatting does not match what the project's formatter produces, such as hand-wrapped calls and one-line switch cases. Bring them in line so formatter checks pass and later diffs stay free of whitespace noise.

In RegisterConductorDialogs, the bus bar and bus duct lambdas wrap their DoEdit calls over two lines, but each call fits within the line limit the formatter seems to use, so it would join them. In the bus duct sheet, the constructor signature is wrapped the same way. GetGroupPage puts each case label and its return on one line, where the formatter wants the return on its own line. The ternary that picks the target page in OnOK is aligned by hand instead of breaking after the assignment. The cause is probably code written or edited by hand without running the formatter.

I am changing whitespace only, leaving behavior alone. The calls, arguments, case values 1, 2 and 3, and the OnOK loop stay as they are. I rely on the formatter's output and do not hand-pick a style. Other conductor dialog files may have the same drift and still need a look. No behavioral test applies. Running the formatter in check mode over these files should report no differences, and the existing dialog tests should pass unchanged.